The gate page table has two weak spots. Each page's lever positions are copied into a vector at startup, so the table cannot be built at compile time. Also, nothing ensures the rows follow the page-id order or that every page id has a row. A misplaced or missing row would silently show the wrong page. I want the table fixed at compile time and mistakes like these to fail the build.

Today GatePage stores its levers as a std::vector<LeverPos>, and each row of kPages fills it through asVector from an array in pagepositions.h. Because the table holds vectors, it cannot be constexpr. gatePage indexes kPages by the numeric value of GatePageId, and a row carries no id of its own. Reordering rows, or adding an enum value without a row, therefore compiles cleanly and returns the wrong page.

My plan is to replace the vector with a small non-owning view over the existing array. Its constructor is a template on the array's length, so the count comes from the array type and cannot be mistyped. I will keep size, operator[] and begin/end so callers that index or range-for over levers keep working. Any caller that really needs a std::vector, for example one that passes levers to a function taking const std::vector<LeverPos>&, still needs a look.

Each GatePage will also carry its id. kPages becomes constexpr, and a static_assert checks that row i has id i. A second assertion compares the row count against kLastGatePage, which covers a missing trailing row, but only if whoever appends an id also updates that constant. I will say so in a comment next to the enum. The view points into the arrays, so they must have static storage, which they probably do as namespace-scope constants.

A test should check that gatePage(id).id equals id for every page, and that each page's lever count matches its array.